The CLI tests check failures and successes in a dozen slightly different ways. Some compare the exit code with EXPECT_EQ and then search stderr separately. Some append result.err to the message. Some convert the code to a string before comparing. Some check only the exit code. As a result, a failing test often doesn't show what the tool actually printed, and every new test copies one of these patterns. Every CLI test should check "succeeded" and "failed with code N, naming X" the same way, with clear diagnostics, and the small usage tests should be merged where they belong together.

In this file, FailuresExitWith1To3AndWriteNothing loops over its cases. For each one it compares result.exitCode with c.exitCode, streaming result.err, then separately checks that err is non-empty and that Holds(result.err, c.named). TheGrammarOfTheCommandLine does a similar pair for the /dev/full write: exit code 2 and the message "cannot write the results to stdout". Other suites repeat the same idea with their own twists, such as std::to_string on the code, or streaming err only sometimes. The cause is that there is no shared assertion for "this run failed with this code and this text" or "this run succeeded".

I'll replace each pair with one call, Fails(result, code, text), and use Ok(result) for successes. I expect to add both to the shared CliTest fixture, though that header still needs a look. They should probably return an assertion result whose failure message carries the actual exit code and stderr, so callers no longer need to stream err themselves. The separate "err is not empty" check stays, since a text check alone might not cover that. Each case still streams its first argument as context.

The help and version tests are small and belong together, so I'll fold the --version check into the help test, rename it, and keep a comment describing what --version should print. Its expected output, "drovak-cli " DROVAK_VERSION followed by a newline, stays unchanged. The tiles, mod, file-mode and picture suites get the same rewrite, and the mod suite's duplicated --base push_back becomes a single insert. A test of the helpers themselves should pin down that Fails rejects both a wrong code and missing text.